The glitch effect's low-pass state-variable stage cannot tell whether its state is all zero, and a decayed tail never reaches exact zero. Silent input therefore keeps costing full processing. The stage should report true silence and cut off tails that have decayed to nothing, so silent blocks can be skipped.

At the moment CSvfStage only has reset(), which zeroes both channels. Nothing can ask whether the six per-channel states (x1, s1, s2, o1, t1, t2) are all zero. A decaying tail can also hover just above the denormal range and never settle. So CGlitch cannot decide that its wet path is silent and skip a block of exact silence. It probably calls isSilent() through wetPathIsSilent, and after processing it probably calls flushBelow() through flushSettledFilters. CLoFiTone's peak, highShelf and lowShelf stages already answer isSilent(), and this stage should match them.

isSilent() should use the shared allZero helper from SettledState.h so the test is exact, not approximate. flushBelow(limit) clears both channels only when every state of both lies strictly below limit in magnitude. That is all-or-nothing, so a live channel is never partly zeroed. I take fabs of each state. A NaN state compares false, so it blocks the flush.

Tests should pin down three things: isSilent is true after reset and false if any single state is nonzero; flushBelow leaves everything untouched when one state equals or exceeds limit; and it zeroes everything when all states are below limit.